The CLAP editor turns down every scale the host asks for, so on HiDPI displays it stays small and cannot be scaled up. It should take a positive scale from the host, report the physical size that follows from it, and return to normal at scale 1.

Right now the CLAP gui's setScale returns false, and the on-screen test expects that. The other formats are gaining scale support. The VST3 view gets content scale support, the LV2 UI reads ui:scaleFactor, and the editor picks up Xft.dpi. That leaves CLAP as the odd one out. I'll have setScale accept a positive factor and pass it to the editor's SetScale. After that, getSize answers with the scaled physical size, which for 2.0 is twice kWidth by twice kHeight. canResize stays false, so setSize should still take only the current size and refuse anything else.

Edge cases: a zero scale must be refused, and so should any non-positive or non-finite value. Going back to 1.0 has to restore the base size, because the test calls setSize(kWidth, kHeight) right after and expects it to pass. The test should check the doubled size from getSize, the refusal of 0, and the return to 1 before the existing setSize checks run.